An embedded client can't act as a routing peer because it always refuses to serve routes. It also gives no way to see which networks other peers offer or to pick which of them to use. I want an opt-in switch to serve routes, defaulting to off. I also want the embedding program, and its local control API, to be able to list client networks and select or deselect them by network ID, with "all" covering every network.

Right now Client::New hard-codes DisableServerRoutes to true, so an embedded client can only consume routes. There is also no public way to reach the engine's route manager. I'll add a ServeRoutes option to Options that defaults to false, which keeps today's behaviour unless someone opts in, and map it onto DisableServerRoutes. For selection I'll add Networks, SelectNetworks and DeselectNetworks on Client. They forward to the RouteManager's new selection methods, which return a "not supported" error by default. ClientNetwork and RouteManager only need forward declarations in this header, which keeps it light.

A private Routes helper takes connect_ under mu_, gets the engine, and then the route manager. It returns ErrClientNotStarted or ErrEngineNotStarted when one of them is missing, so calls made before Start fail cleanly and don't crash. The special id "all" counts only when it is the only id passed. The control API gets /routes, plus select and deselect endpoints that only accept POST. Tests should cover the not-started errors, the "all" shortcut, the 405 on a GET, and the 400 when ids are empty.